If another unit is handed to the config-unit window while a configuration transfer is running, the running transfer can pick up the new unit's name or serial numbers partway through. A handover during a transfer should only bring the window forward and leave the transfer untouched. The Files button should open the data folder the config unit itself uses.

Today TransferConfiguration takes its unit name, file serial, device serial and device type as const references. The caller probably passes the form's own members, such as m_unitName, m_serialNumber and the chosen serial. The transfer waits in local event loops, through pause and the telegram waits. During those waits ShowConfigUnitFor can run, for example from a download handing over another unit. That call overwrites those members, and the references then see the new values mid-transfer. I take the arguments by value so the transfer keeps what it started with. Copying alone is not enough: ShowConfigUnit and ShowConfigUnitFor still reset state. So while m_transferring is set, they only emit showRequested and return. The window handlers must then treat a repeat show as a no-op instead of calling FormShow again, and the test fixtures need the same change.

The Files button currently calls a free DataFolder(). I give the logic a dataFolder() accessor that returns m_host.DataFolder(), and the window uses that accessor instead. That way the button opens the folder the transfer actually reads from.

A test should start a transfer and call ShowConfigUnitFor with a different unit while the file step is in progress. It should then check that the handover really fired, that every step still ends Done, and that the caption reads "Finished".